Today every calculation throws the building away. Whether the run succeeds or fails, the main window starts over empty, so anyone who wants to change one door and run again has to re-enter every room and opening by hand. There is also no menu, no way to open a building from a file (including `zonefire FILE.json` on the command line), and room names given in a file are lost. After a run, both the results window and the failure message should offer "Вернуть здание последнего расчета" to put the calculated building back. Editing should be tracked, so the window knows whether there are unsaved changes.

At the moment `TBXButton1Click` reads the fields, refuses if validation fails, and runs the calculation, with or without the progress window. On success it shows `F_ShowResult`. On failure it calls `ShowRunFailure`, which is a plain warning box with the fault details and only an Ok button. In both cases it then calls `NewScenario`, which replaces `zm` with a fresh `TzoneMath` and refills the grids. The constructor fixes the window to `kClientWidth` by `kClientHeight` and creates no menu. Room, door and opening edits call `zm` directly, so nothing records that the building changed or how.

The reset after a run is deliberate: the comment says a calculation consumes the building. I want to keep that behaviour, because `zm` afterwards holds run state, not a clean building. So instead of skipping the reset, I take a snapshot of the building just before the run in `KeepLastCalculation`. Both outcomes can then ask for it back. `ShowRunFailure` gains an `offerRestore` flag. When the flag is set, it adds a "Вернуть здание последнего расчета" button with an accept role and the object name `btnRestoreBuilding`. It returns true only when that button was the one clicked. The pointer starts as nullptr, so a box without the offer can never report a restore. The results window gets a matching button and a `TakeRestoreRequest` that exchanges the flag back to false. A later run therefore does not inherit a stale request. I store either answer in `restoreRequested_` and replace the bare `NewScenario` call with `StartOverAfterCalculation`, which resets and then restores if asked.

For file support and unsaved-change tracking, every mutation goes through one wrapper, `Edit`, which takes a Russian label such as "добавление помещения" or "удаление проема" and a lambda. The change is recorded in one place rather than at each call site. The label probably ends up in an undo entry or the caption; I still need to check how `Edit` uses it. In the constructor I store `CurrentDocument()` as `saved_` after `FormCreate`, so the empty starting building counts as clean. Then I call `UpdateCaption`. `ReadParameterFields` now takes `SamplesPerSec` from `document_.Params`, so an opened file's sampling rate is used; otherwise the window's default of 10 applies.

Room names from a file live in a parallel `roomInfo_` vector. It has to stay aligned with the rooms. Adding a room appends an empty entry, and deleting room k erases entry k, but only when k is within the vector. `FormCreate` and `NewScenario` clear it. `FillGridRoom` shows a name as a tooltip on all four cells of its row, so the grid layout does not change. It checks bounds, because the vector can be shorter than the room list. Rooms with an empty name get no tooltip.

The menu bar takes height above the designed client area. I add `menuBar()->sizeHint().height()` to the fixed height rather than shrink the form, and I do it after `CreateMenus` so the hint is real. Elsewhere, `Tf_AddRoom` and `Tf_AddDoor` probably need setters to prefill their fields. `main` should open the first command-line argument after `show`, and report a file that cannot be read while leaving the empty building in place.

A test should check the following. The failure box has `btnRestoreBuilding` only when the offer is made, and clicking it returns true while Ok returns false. After any run the grids are empty, and a restore request brings back the same rooms and openings. Deleting a room keeps tooltips aligned with the remaining rows. A freshly opened window is not marked as modified, and the window height includes the menu bar.